Message lines are drawn in whatever font the painter already has, so the popup and any other place that shows the same lines again can look different. We want one agreed font for message lines, so every view renders them identically.

Today DrawMessageLine uses the painter's current font, as its header comment says. Every caller therefore has to pick and set a font before drawing, and any caller that forgets, or picks something slightly different, makes the lines look different. I plan to keep DrawMessageLine as it is and add a function, MessageLineFont, next to it in the same header. It will return the font: Trebuchet MS at 8.25 points, bold, with a SansSerif style hint so machines without Trebuchet still get something close. I prefer this to having DrawMessageLine set the font itself. Callers keep control of the painter, and views that measure text before painting can use the same font.

The header only needs a forward declaration of QFont, because returning a class by value from a declared function does not require its full definition. The popup and any other place that re-displays message lines probably set their own font today. Each of those still needs a look, and each should call MessageLineFont instead. A test should check the family, point size, weight and style hint, and that two calls return equal fonts.